SdlWaveOut has a public LatencyBytes accessor that nothing outside the class needs. Remove it, keep the explanation of what the per-device latency figure means, and tidy the stray include that is no longer used, so the audio backend's interface stays minimal.

Right now SdlWaveOut exposes LatencyBytes(WaveOutHandle), which looks up the device with Find and returns its latencyBytes, or 0 for an unknown handle. The latency is an internal detail of how the callback decides when to hand a block back, so a public getter only widens the interface. I'll probably grep for callers to confirm none remain before I drop it from both the header and the implementation. The doc comment currently sits on the accessor in the header. Instead of losing it, I'm moving a shortened version onto the latencyBytes field in Device. That way the meaning of the number, that a block returns once that many more bytes have been taken after its end, stays next to the code that uses it.

In another source file, the <cstring> include seems to be unused, so I'm removing it as well. That only holds if nothing there calls memcpy, strlen or similar, and the build should confirm it. There's no behavior change, so there is no new test to write. The main check is that everything still compiles and links, and that existing playback tests still pass.